When the game's coin flight maker is destroyed while it is still the registered instance, the global registration keeps pointing at freed memory. Later lookups then read a maker that no longer exists. Destroying the registered maker should clear the registration. Copying a maker should not be possible.

Right now ICoinFlightMaker::setInstance just stores the raw pointer in s_maker. CoinFlightMaker has an implicit destructor, so nothing resets s_maker when the registered maker goes away. Anything that reads the instance afterwards, such as a later flight request or a teardown path, gets a dangling pointer. I'll give CoinFlightMaker a destructor that sets s_maker to nullptr, but only when s_maker == this. That way, destroying some other maker that was never registered, or one that has since been replaced, leaves the current registration alone. Doing the clearing in ICoinFlightMaker's destructor would cover every maker, but I want the fix to stay with the real game maker for now. Test doubles probably manage their own registration, though that still needs a look.

A copy of a registered maker would be a distinct object that does not equal s_maker unless it is registered itself, so copying buys nothing here and could confuse ownership. I'll delete the copy constructor and copy assignment and default the constructor. Any code that copies a maker will then stop compiling, so callers need a check. Tests should pin two cases. First, registering a maker and letting it go out of scope leaves the instance null. Second, destroying an unregistered maker leaves the registered one in place.